Mapping a solid (translating, scaling, mirroring, quarter-turning) rebuilds each polygon from its moved vertices. Each polygon's plane is therefore re-derived from the vertices alone. For a merged face whose first three points are collinear or form a reflex corner, that plane can come out wrong or degenerate, so faces that were correct before the map end up misoriented or flat after it. Mapped solids should keep correct face planes exactly, whatever the vertex order of a face. They should also keep the existing results where the first three points already agree with the face's orientation.

Today `Solid::mapped` takes a single point function and, for every polygon, moves each vertex and hands the loop to `Polygon::make` with the label. Whatever plane the polygon had is thrown away and recomputed from the new loop. The comment I want to honour in the transforms says planes should never come from a merged face's first three points alone. Those points can lie on a straight run or turn against the loop at a reflex corner. The polygon, though, already carries an exact plane, and the maps we use are all linear or affine. So the right thing is to carry the normal through the map's cofactor matrix.

I'll change `mapped` to take two maps, one for points and one for normals. Each caller supplies its cofactor map. Translation leaves normals alone. Scaling multiplies by (fy·fz, fx·fz, fx·fy). A mirror negates every other component, and the flip afterwards restores orientation. A quarter turn is its own cofactor. The plane is then chosen by a small helper. If the first three moved points give a normal with positive dot against the carried one, I keep that plane, so existing results don't shift. Otherwise I use the carried normal with an offset taken from the first moved point. A zero carried normal means a loop a singular map collapsed, or a polygon that never had a plane. In that case I fall back to `face_loop_plane` on the loop, which needs the from_polygons header. Since I'm setting the plane directly, I build the polygon aggregate myself, with float vertices from `to_float_vertices`, instead of going through `Polygon::make`.

Tests should map a merged face that starts at a reflex corner or on a collinear run. The mapped plane should equal the image of the original plane for each transform, including a negative-determinant scale and each mirror axis. Ordinary convex faces should come out exactly as before.